The test AStopRefusedOnceShutDownWasGivenIsNotToldAfterIt is timing-sensitive. The delayed write of 0x6040.0 with data 0700 and the communication timeout are both short. On a slow or loaded machine the ordering the test relies on may not hold, so it fails spuriously. It should pass reliably.

Right now the test installs two fault rules on the simulated drive. The first aborts the 0x6040.0 write of 0700 with code 0x08000022, and the second delays that same write by 300 ms. It then sets the RS232 object's timeout interval to 1000 ms. The test relies on the Shut Down reaching the drive first and the delayed response still arriving inside the timeout. With a 300 ms delay that ordering margin is thin, so under load the sequence can probably interleave differently and make the test flaky.

I'd rather widen the margins than restructure the test or add synchronization hooks. The delay goes to 1000 ms so the Shut Down surely comes first. The timeout goes to 2000 ms so the delayed reply still lands in time. A comment records why these numbers were chosen. The assertions stay untouched: the refused stop must not be reported after the Shut Down. The cost is a slower test run.